Two failures in the socket session can stall or needlessly abort an SMTP exchange. When a server sends a reply line longer than the 65536-byte buffer, ReadLn throws "Line longer than 65536 bytes". That loses a reply code the server plainly meant. Instead, the line should keep its start, the excess up to the line's end should be dropped, and the next line should be read intact. Separately, SendStream is not bounded by the time-out. A peer that stops reading therefore holds the sender until someone cancels. After either kind of time-out, closing should not wait on a dead server a second time.

Today ReadLn fills FSessionBuffer, and when taken reaches TransferSize it throws ESocketError. The caller never sees the reply code. RFC 5321 limits reply lines to 512 bytes, but a server that breaks that limit still starts the line with a meaningful code. So I want ReadLn to return the first TransferSize bytes as the line. I will put the discarding in a helper, TakeOverlongLine. It peeks at what is pending, looks for the LF, and really receives only up to and including that LF, or the whole peeked chunk if there is none. It waits on POLLIN when the socket would block. Peeking avoids swallowing the start of the next line.

If the LF never comes, the existing time-out and cancel path has to end the loop through RaiseIfCanceled with "Socket readln aborted". If the peer closes, or the socket reports not-connected, the helper returns an empty string, which matches the unconnected case.

SendStream's comment says only a cancel ends it. With a peer that stops reading, the kernel buffers fill and the send waits for ever. I will add a TTimerGuard and restart the timer after every successful partial send. A large body that keeps moving then never times out, but a stalled one does. I prefer this to a fixed overall deadline, which would break slow but healthy transfers.

After such an abort, the SMTP client's Disconnect sends QUIT. A server that is not answering would then hold the caller for a second time-out. A server still owing a reply, or one reading DATA text, would misread the QUIT. So RaiseIfCanceled will set an FExchangeCut flag. TSmtpClient::Disconnect will skip QUIT when ExchangeCut() is set, and a close will clear the flag so the next connection starts afresh.

The tests should pin down several things:
- An overlong "250 …" line returns its first 65536 bytes and the following "251 next" line is read whole. This must hold whether the data arrives at once, split right at the buffer boundary, or split four bytes before the CRLF.
- A line that never ends is aborted by a 200 ms time-out, sets ExchangeCut, and the flag is false again after Disconnect.
- A 12 MiB SendStream to a server that pauses aborts with "Socket send aborted" well before the pause ends. BytesSent should be above zero and below the stream size.

For that last test, the scripted server needs a way to record without expecting what the client keeps sending, hence a discard step.